Running `zrlink --all screen --record file.mp4` should not be accepted. The `--all` form only shows a window, so recording there should be refused up front. It should exit with status 2 and a clear message before any handheld is contacted, and it should leave no file behind.

The screen-record refusal test already walks a table of bad argument combinations. For each one it checks the exit status and that stderr contains the expected text. Then it covers a handheld that is gone before the first image, which yields no recording. The combination of `--all` with `--record` is probably not handled deliberately yet. In the multi-handheld window mode it may try to reach devices, or it may fail in some unclear way, instead of refusing cleanly.

I want the refusal to come from argument checking, before any handheld is asked. That way the answer does not depend on what is connected. It should use the same usage exit status 2 as the other refusals, with the message "screen --all shows a window only". I am testing this case separately rather than adding it to the table, because it does not use `screen_args(sim, ...)`. It passes `--all` directly and does not target the simulator. The test should pin down the status and the message. It should also run while the simulator is still up, so the refusal clearly does not depend on a missing device. The command-line handling needs the matching check.